The posting journal's last line holds two bare sums and nothing to say what they are, so a reader of the printed or exported journal has to guess what the two numbers mean. That line should name itself as the total, followed by the two balancing sums.

Today the PostingJournalTest case LayoutsRangesAndNothingStored reads the journal's last line through LastLine. It expects exactly two fields and checks that they are equal, which is the balance check. The journal code itself writes those two sums with no label. That is the gap: for each layout and range the output ends with numbers and no word saying they are the totals.

I mean to have the journal put a leading "Total" field before the two sums, keeping the same field separation, so the line tells what it holds. The test then expects three fields, checks that the first is "Total", and still compares the second and third for the balance. The goldens that ExpectGolden compares against will all need regenerating, because each one ends with that line. The label goes first so the sums stay at the end of the line, where a reader of the columns expects them. I also need to look at anything else that parses the last line of this journal to see whether it assumes two fields.